Several tests in the works test suite that save a budget row each build the line-editor input line by hand. Each one sets the account, quantity and price fields one by one before calling saveBudgetRow. The same four-line setup is copied in at least three places, so a reader has to scan each copy to see what input a test actually uses. I want each test to state its input line in a single readable expression, with the same values as before, so the tests are shorter and easier to compare.

Right now TheKeptDirectCostFollowsEveryCommittedChange, TwoStationsSavingTheSameRowGetTheConflictMessage and TwoProcessesSavingTheSameRowGetTheConflictMessage each declare a mutable EditedLine. Each sets account, quantity and price separately, then passes {line} to saveBudgetRow. The values differ only slightly: account 1 and quantity 2 in all three, price 10.37 in the first and 10 in the other two. That repetition hides the one thing that differs, the price, and invites drift if EditedLine gains fields that these tests should set the same way.

I'll add a small static helper on the WorksTest fixture, next to the existing opened() helper, that takes account, quantity and price and returns a filled EditedLine. Each test then binds a const EditedLine from one call. I prefer a fixture helper to aggregate initialisation of EditedLine because I don't want the tests to depend on the struct's field order or on it staying an aggregate. Any fields the tests don't set keep whatever default EditedLine gives them, exactly as they do today. Making the local const is fine, since none of these tests changes the line after building it. Only a copy goes into the initializer list. The comment on the helper should say this is a line as the line editor hands it to a save.

Nothing outside this test file needs to change. Behaviour must be identical: same account, quantity and prices, including 10.37. The existing assertions stay untouched and remain the check: the kept cost file contents and the conflict message for two stations and two processes. The fork-based test uses the line in the child too, and since it is built before fork(), the child still sees the same value.